The setup program cannot be told on its command line where to install. An unattended install with /S always goes to the default folder, and a word such as /D=E:\Games\Zarlo is refused as unknown. The setup program should accept /D=PATH, read the way /LOG=PATH is read: any letter case, quotes allowed, and the last one wins. The uninstaller and the add-on setup should keep refusing it. The help text and the refusal message should list it for the setup program only.

Today ReadSwitches recognises /LOG= inline. It needs a word that was not cut, starts with "/LOG=" in any case, has something after the "=", and has a path shorter than kPathSize. Any other word goes to NoteUnknown, which keeps only the first such word in unknown. The Word buffer is already kPathSize + 8, and "/D=" is shorter than "/LOG=", so a full folder path fits without resizing. I'll move the /LOG= test into a small helper that takes the switch name, use it for both switches, and copy text past the prefix. The folder does not belong in Switches, because the other two programs would then carry a field they never use. Instead ReadSwitches takes an optional folder buffer. Callers that pass nullptr get the old behaviour, and /D= stays unknown for them. When the buffer is given, it is cleared first so a stale value can't survive. EndsAtTheStart passes gChosenFolder only when kSetupKind is FullSetup.

Edge cases: an empty /D= or a quoted "" with nothing in it stays unknown and leaves an earlier folder alone. A path of kPathSize characters or more is unknown, and "/D E:\x" and "/DIR=" are unknown too. An unquoted blank splits the path into two words. Relative paths and "C:\" are taken as written, and the installation decides later whether they are allowed. That means IsReservedFolderPath must be able to judge a folder that does not exist yet, by asking the deepest existing folder above it. ShowSwitches and RefuseCommandLine get the /D= wording for the full setup only. Tests should pin these cases for both readers, plus /D= read together with /LOG= and /S.